The entry dialogs that share CExEntryDlg each build their own full control layout by hand. Each repeats the same prompt, edit field, OK and Cancel arrangement with bare numeric control IDs, and sets its own window title separately. I want these dialogs to be described once, by a width, the edit's ID, their texts and an optional browse button, so they stay consistent with the other dialogs that now use named IDs.

Right now createControls takes a template size and a ready-made list of ControlTemplate entries from each caller, passes them to BuildDialogTemplate, then wires buttons 1 and 2 by raw number to OnOK and reject. Every subclass therefore duplicates the same geometry, and the OK/Cancel IDs are magic numbers. Elsewhere in the project dialogs are moving to named ControlId and CommandId values and to a BuildDialogTemplate that takes the window title, so this base class should follow. I'll have createControls take a width, the edit ID, a small texts bundle (title, prompt, ok, cancel) and an optional browse ID, and lay everything out itself. The label spans the width minus 14. The edit narrows by 20 when a browse button sits beside it. The buttons anchor to the right edge, and the height is fixed at 58. Button wiring goes through ConnectButtons with ControlId::Ok and ControlId::Cancel.

A browse ID of zero means no button. Zero must never be a real ID, which probably still needs a look in ResourceIds.h. Each subclass has to change to the new signature and stop setting its own title. A test should check that the edit keeps focus, that the browse button appears only when requested, and that OK and Cancel still reach OnOK and reject.